CIF import has two gaps. Pointing it at something that is not an ordinary file misbehaves: a named pipe blocks while it waits for a writer, and a device such as /dev/zero is not refused up front, so the read just runs on. Such paths should be refused at once with a message that says what the path is (a named pipe, a device) and that nothing was imported. Separately, an atom row whose isotropic value is beyond the largest number the program holds is stored as 0, an atom without size. Such a row should be refused with its line and atom named, before anything is imported.

Today readCifFile opens the path with QFile and reads up to the size limit. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine. Its reported size does not trip the size check, so the read carries on until the limit is passed and only then fails. Neither case fails quickly, and neither gets a message that explains itself. On the atom side, positional already refuses a coordinate beyond range, and unreadableRow turns badCoordinate and missingCoordinate into a line-numbered message. An isotropic value past the range of a Single is quietly kept as 0.

For the file, I check what kind of thing the path is before opening it, so the open never blocks. A regular-file reader that returns either the bytes or a failure phrase fits best. readCifFile then keeps only its "too large for a crystal structure" wording and the "Nothing was imported." tail, and Qt drops out of it. The wording I want is "'pipe.cif' could not be opened: it is a named pipe, not a file" and "'zero' could not be opened: it is a device, not a file". For the isotropic value, positional reports a new badIsotropic status, and unreadableRow treats it like the coordinate faults. Then the message reuses atomRecordFault and names the atom site and its value. A file line with no isotropic value must still read as before, and that belongs in the positional tests.

The tests should pin these down. I create a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and use /dev/zero as the device. For each, the result must not be ok and the message must match exactly. Since the test finishes at all, it also shows the pipe never blocked. In the refusal table I add a two-row loop in which the second row, N1, carries U_iso_or_equiv 1e39. The expected message points at that row's line, 13, and says "has the isotropic value '1e39', beyond the largest number the program holds".